Exporting the results table to an .xlsx workbook saves only the six visible columns: number, velocity, loss per metre, total loss, Reynolds number and lambda. What produced each row is lost. That covers the diameter, flow rate, length, temperature, medium and material that were entered, and any caveats such as a laminar flow, a temperature outside the viscosity tables, or a nearest-candidate fallback. Each saved row should also carry its inputs as exact values and its notes, to the right of the table. Loading the workbook back should restore them where the file has them. Older workbooks, and extra columns a user adds in a spreadsheet, must still load.

At present this header defines ResultValues as five plain doubles, plus recordOf, which turns them into a CalculationRecord. That record exists only so appendResults can hand it to writeResultRow, whose signature takes a record. writeResultsWorkbook sees only the GridModel and the NumberFormat. The table holds formatted texts and nothing else, so the workbook writer has no way to know which inputs led to a row. Appending results read from a workbook likewise has nowhere to put anything beyond the numbers.

I want a result to carry its origin, meaning its inputs and its notes. So ResultValues moves to a header shared with the table code, and it gains an origin member. recordOf goes away. Rather than dressing the values up as a partial CalculationRecord with fields left at zero, writeResultRow takes ResultValues directly. It also returns the number it wrote the row under. That number becomes the key for a separate ResultOrigins store, which writeResultsWorkbook reads and appendResults fills through keep. The grid stays a grid of texts, and the origins live beside it, keyed by the row number the user sees.

The constants need one home for both the table and the workbook. tableCols, the header texts and the decimals per column move into a shared layout header. maxResults probably moves there too, since this header stops defining it while its comments still name it.

appendResults already runs a rehearsal on a copy of the grid before touching the real table, so that a TooManyResults, TableUnusable or Damaged error leaves the table as it was. Origins must follow the same rule. They are kept only after the real append returns its numbers, so a failure stores none. Reading has several awkward inputs to handle. A workbook from before this change, or one rebuilt by hand, has no input columns, so an origin's inputs must be optional. Columns the table does not know, such as a user's remarks, are to be ignored rather than rejected as ForeignLayout. A spreadsheet may also rewrite note numbers with either decimal separator. The note texts are German, and parsing has to tolerate those separators. The inputs go from column H on as exact numbers, not as the rounded texts of the grid.

Tests should pin several things down. The first is a round trip: write a table with origins, read it back, and get the five values plus identical inputs and notes. Next, a workbook without input columns must still read, with no inputs. An extra remark column must be ignored. After a failing appendResults, both the table and the origins must be unchanged. Finally, appended rows must number on from the standing ones, with each origin stored under the number its row received.